Each control class and the window class should list their properties in their own headers, once: name, type, and the setter that applies each one. Controls that show text share a set of text-style properties (TextFont, Bold, Italic, Underline). Every control shares a common set (Name, Index, Left, Top, Width, Height, the Lock flags, Visible, Enabled and others). Today there is no single place that says which properties a control has. There is also no check that a named setter exists. Without that, a control's property set can drift from what the widget actually applies.

RectControl.h currently forward-declares PropertyTable and exposes only setters such as SetName, SetLeft, SetTextFont and SetHelpTag. Nothing ties a property name to its setter or its type. Any list of which names a control accepts has to live apart from the class. Because the headers only forward-declare, they cannot use the declaration helpers in platform/core/PropertyTable.h. So I include that header here, drop the forward declaration, and do the same in Window.h and each control header.

The shared sets belong next to RectControl. The plan is to declare kCommonOwnProperties as ownProperties<RectControl>(...). Names with a real setter go through settable<&RectControl::SetX>. That way a misspelled or missing setter fails at compile time rather than at load. Names the widget only keeps, such as Index, the Lock flags and AutoDeactivate, go through storedProperty with an explicit PropertyType. From those I build kCommonProperties with ClassProperties<RectControl>::declare. kTextStyleProperties is then declared from kTextStyleOwnProperties with kCommonProperties as its base, so a text control names only its own properties. I prefer chaining bases over copying the common list into every header, because copies would drift apart.

Keeping all of this constexpr in the header means each subclass (TextArea, Label, PushButton, TabPanel, TextField) can chain off kTextStyleProperties. Window declares kWindowProperties without a base, since it is not a RectControl. Some subclasses point at RectControl setters, for example SetTabStop and SetTextColor. I need to check that ownProperties<Derived> accepts base-class member pointers. A test should check several things. A control's full table lists the common properties, then the text-style ones, then its own, in declaration order. Each entry reports the expected type. Stored properties keep their values without calling any setter. Redeclaring a name, such as Width on Window, causes no conflict.